A connection that hands its answer to a delegate piece by piece has no size limit today. A server that sends an endless or enormous body fills the delegate's memory, because the delegate keeps what it is handed. Connections should be held to the same body limit as in-memory data tasks and should fail with the data-length-exceeds-maximum error. A connection that is really moving a file's bytes still needs to go through without that cap. Stalled exchanges should also be caught beyond the plain idle time-out, with answers and file transfers judged differently.

Today HTTPTransferOptions::maximumBodyBytes only applies to inMemory delivery. responseHeadersEnded checks the announced Content-Length only when bodyDelivery is inMemory, and the toObserver branch of bodyBytes appends to pendingData_ and reports without counting anything. A chunked answer to an NSURLConnection can therefore grow without bound in its delegate. The stall check is a single isIdle comparison of lastActivity_ against the request's time-out.

I want the limit to apply to everything except temporary-file delivery. The announced-length check becomes "not toTemporaryFile", and the toObserver path aborts with dataLengthExceedsMaximum once bytesReceived_ plus the new chunk would pass the limit. Capping the observer path blanket-wise would break connections that legitimately stream a file. So the options gain a kind field, answer by default or fileTransfer. NSURLConnection gets an overload taking a body and a kind, and sets maximumBodyBytes to the size_t maximum for file transfers. The same kind feeds the stall limits: isIdle becomes stall(), which returns an error. It keeps the idle time-out, now with a message naming the seconds, and then applies whole-answer or per-window rules. A temporary-file download or a body segment read from a file also counts as a file transfer, so callers don't have to say so. I record started_ and windowStart_ in prepare for those windows. The header comment gets updated so the options, the delivery enum and the core's description of what it enforces between them mention the observer limit, the kind and HTTPStallLimits. The NSURLConnection header needs the same note.

A test should send a chunked body just over defaultMaximumBodyBytes, so only the received count can trigger the limit. An answer should fail with dataLengthExceedsMaximum and have delivered no more than the limit. A file transfer should receive every byte. HEAD requests must stay exempt from the announced-length check.